Choosing Help does nothing visible when the help file cannot be opened, so the user cannot tell whether it is missing or blocked. The user should see an error that names the file. The warning for a non-integer stamp position should also look like a warning.

Right now MainWindowModel::Help calls port_.OpenWithDesktop(HelpPath()) and ignores what it returns. When the desktop cannot open the file, for example because the help page is missing beside the executable, nothing happens. OpenWithDesktop probably already reports failure with a bool. I still need to confirm that in the port interface and in every implementation, including any test fake. If it does, the model can check the result itself, and the port does not need to show a dialog of its own. On failure I show "Can not open the help file " followed by HelpPath(), with the title "Error", so the user can look at the actual path. HelpPath() is cheap to call twice.

The stamp X/Y check in ExchangeFromControls uses ShowMessage with only text and title. I want that message to state the Ok button and the Warning icon, so ShowMessage has to accept those arguments. That needs a check across the port and its callers. A test should make the fake port's OpenWithDesktop return false and assert that exactly one message names the path. Another test should assert that no message appears when it returns true.